When I ask for a seat's history in the LHB seats table and then switch to another stock before the reply arrives, the old seat's history dialog still pops up over the new stock's seats. A history asked for before the table changed should be dropped silently.

showHistoryList hands the clicked seat to showSeatHistory, which fetches over HTTP on the GUI thread while events keep flowing. It already bails out if the parent widget is destroyed meanwhile. But the widget usually survives: setStock simply refills the table for another code or date. So when the reply lands, the dialog opens under a selection it no longer belongs to. Comparing the seat code or name afterwards would not help, because the same seat can appear for the new stock too, and a refresh of the same stock should also count as moving on. I'll keep a counter, m_fills, that setStock bumps. I'll capture its value at request time and pass a stillAsked callback that compares it. showSeatHistory gets an optional std::function so other callers keep working unchanged. It checks the callback right after the fetch, next to the guard check, which it evaluates first so the lambda never touches a dead `this`.

A test should call setStock during a pending fetch and expect no dialog and no warning. It should also check that with no refill the dialog still appears.